When a whole table is selected with ORDER BY on the single whole-number column of its primary key, as a synchronisation reads every table, the recordset scans every row and then sorts them. The rows are wanted in key order without that sort, and usedIndex() should report it.

Right now run() either looks rows up through an index for a WHERE of equalities or scans the table. With an ORDER BY it then stable-sorts the collected locations by their order keys. For an ascending order on a primary key over one integer column, that sort is wasted work. The key's index already holds every row in that order: integer key bytes order as the numbers, and the key has no NULLs and no equal values, so there are no ties to settle by stored order. I'll add a private keysetByPrimaryKey helper that walks the primary index and fills the keyset directly. When it succeeds, run() skips the scan and the sort and sets usedIndex_.

The shortcut applies only when there is no WHERE, the query is not a COUNT, the table is a User table, and the order is one ascending column whose key form is Integer. The column must also match a primary, unique, single-column ascending index with a rootPage. It needs a new orderAscending() on the bound select. I trust the index only if its entries match the live row count and each points at a distinct row. Any mismatch or read error returns false, and the normal sort runs instead. A test should store rows out of key order, with deletions and reused room, then check that ORDER BY [ID] and [ID] ASC come through the index in sorted order. DESC and multi-column orders should still be sorted as before, with usedIndex() false.